Saving a scan to a file whose name ends in ".zst" does not compress it with zstd. The save dialog treats only ".gz" as asking for compression, so a ".zst" file is written as plain JSON under a misleading name. The compression should follow the file name: gzip for ".gz", zstd for ".zst", none otherwise. A successful save should also leave a record in the application log: which folder, to which file, how many folders and files, and how many folders are marked as unread. The user should also get a short notice that names the saved file.

Today RunSave decides about compression with a local EndsWith helper that sits inside the non-Windows block. It passes EndsWith(aJob.File, ".gz") as a bool to ExportToFile. The engine no longer takes a bool there. ExportToFile now takes a TExportCompression, and the engine offers ExportCompressionOf, which maps a file name to none, gzip or zstd. The exporter's tests check that this mapping gives ecNone for "scan.json". Keeping my own suffix test would mean copying that mapping and letting it drift the next time a format is added. So I call ExportCompressionOf(aJob.File) and drop EndsWith entirely. Any other caller that still passes a bool needs a look too.

For the success path, the seSaved branch currently only shows the unreadable-folders dialog when Counts.Unreadable is above zero. I want a LogEntry at TLogLevel::All before that. It should name aFolder and aFile and give Counts.Folders, Counts.Files and Counts.Unreadable, so a save can be traced later even when no dialog appears. I also want a helper that builds the translated text "The scan was saved to %1." with only the last path component of the file. This keeps the notice short regardless of how deep the target sits. It needs LastPathComponent from platform/PathUtil.h, so that include goes in. The helper sits outside the non-Windows block, so both platforms can use it. Where it gets shown, probably the main window after SaveScanExport returns true, still needs checking, along with its declaration in the header.

Tests should pin down three things. A ".zst" target produces zstd bytes and a ".gz" target produces gzip bytes; the exporter tests already check the leading magic bytes. A plain ".json" name stays uncompressed. The notice contains the bare file name and not the folder path.